The test driver sets the RQLMMSTORE, RQLMMTEMP and RQLMMEXPORT environment variables to upper-case paths under the top directory ("STORE", "TEMP", "EXPORT"). Only RQLMMPATH gets the lower-case "import". On case-sensitive filesystems the other three should use the lower-case directory names too.

Right now the loop in main walks the suffixes "PATH", "STORE", "TEMP" and "EXPORT". It builds each variable name as "RQLMM" plus the suffix, and it reuses the same suffix as the directory name. The only exception is PATH, which maps to "import". So STORE, TEMP and EXPORT end up pointing at kTop/STORE, kTop/TEMP and kTop/EXPORT. The intended directories are probably the lower-case ones, as "import" already is. On a case-sensitive filesystem those upper-case paths miss them. The real cause is that one string serves as both the variable suffix and the directory name.

I could add more special cases like the PATH ternary, but that keeps the coupling and reads worse. Instead I'll iterate over explicit pairs of full variable name and directory. The first pair needs an explicit std::pair<const char*, const char*> type so the braced list deduces, and that means including <utility>. A test should check that each variable resolves to kTop followed by the lower-case directory name.